The paste-address dialog, the main window and the template designer still use generic widget names such as Memo1, ComboBox1, Panel1, PopupMenu1, Image1, DBGridEh1, and handlers named Button3Click and Button7Click. Neither the names nor the objectName strings say what the widgets do, so tests and code that look them up by name are hard to read and easy to get wrong. Rename them after their roles: the paste box, the template chooser, the template toolbar, the entry menu, the form picture, the field list, save-template and add-selected-fields. The UI must behave exactly as before.

Right now PasteAddressDialog builds its paste box as a QPlainTextEdit called Memo1 and sets the objectName to the same string. It gives the box a cream Base colour and a fixed height of 96, sets tab-changes-focus, installs the dialog's event filter on it, and uses it as the first widget in the tab chain. Nothing about Memo1 says that this is where the user pastes the Taobao address text. The main window and designer have the same problem with ComboBox1, Panel1, PopupMenu1, Image1 and DBGridEh1, and with handlers named after button numbers. I'll rename the paste box to pastedText, both the member and its objectName. The rest get templateBox, templateBar, entryMenu, formPicture, fieldList, saveTemplate and addSelectedFields.

This is a rename only. Palette, height, event filter and tab order must all stay as they are. The risky spots are string lookups. Tests call findChild with "Panel1" and "Image1", so each objectName string has to change together with its member, or those lookups will quietly return null. I'll grep for every old identifier and every old quoted name across sources and tests. Some lookups may sit in code I haven't touched yet, and anything persisted by name, such as settings keys, probably needs a look as well.

In this test file the paste tests type into the box, paste with Ctrl+V, and select-all then delete. They only need the new member name. Their assertions stay the same: the edtMan, edtMobile and edtS fields, cdsMain's Man, Mobile, Tel and A columns, and the "未能识别：手机号码" message in lblMissing. If the tests still pass unchanged, that will show the rename kept behaviour. The findChild lookups on the new object names will confirm the strings were updated too.